The visual window still has rough edges. Pressing Escape should not close it, because closing stops the search and restarts the program. The window system, not the code, should choose where the window first appears, and it should offer minimise and maximise buttons. While the user drags the border, nothing should re-render until the size has settled, and a drag that returns to the starting size should not render at all. Hover labels, the hover line and the title need to stay legible: names with line breaks, long paths and crowded labels currently come out wrong.

The Visual tests already reach into the window through a TestVisual subclass with using-declarations. Render is exposed that way, so a test cannot tell how often the window redraws. To test the resize behaviour I need a render count. I will have TestVisual override render, increment a counter and call the base version. Visual::render therefore has to become virtual, and that needs a change in the window's own code. The label tests also read labelFont and write hoverPath directly, so both must be reachable from TestVisual. That still needs checking.

For resizing, I want pendingResize to hold the latest size and its time, and only a timer tick after the size has rested should render. Rendering on every resize event would redraw the full picture for each border step. A debounce on the tick that already runs is simpler than a second timer. The test drags through three sizes, ticking after each one, and expects zero renders. It then ages the pending entry by subtracting 300,000,000 from its time, ticks twice, and expects exactly one render and an 800 by 500 picture for an 800 by 560 window. The second tick checks that a settled resize is consumed once. A drag from 700 by 500 back to 800 by 560 must end with no render, because the picture size did not change. I also check that the first show leaves pendingResize empty and that a tick then renders nothing.

After Resized, the hovered path's outline has to follow the rescaled box rects rather than stay at the old coordinates. I will grab the picture box and check yellow pixels on the new right and bottom edges of the hovered box.

Label placement needs exact rules. A label moves below any earlier label it touches, and a left edge sitting exactly on an earlier label's right edge counts as touching. One pixel to the right does not. A label too big for its box is not drawn, but it still takes its height in the stack, so the label after it goes down by both heights. I will build bare Box objects over Dummy objects with chosen rects and sizes, grab the overlay, and check each label's rectangle for its colour (red, yellow, green by depth). That way the edge cases are pinned without depending on a real layout.

The hover line must stay one line. A line break in a name should appear as U+FFFD, and the same applies to the window title, which becomes "Zarfo: Home\ufffd2". A path too long for the label should be cut in the middle with an ellipsis, keeping its start and the "/film (5.7 MB, parent: 5.7 MB)" tail so the sizes stay visible. The text must fit the label's width, and this must also hold in a 600-wide window after Resized. The lump case keeps its exact text, "Home/... (1.9 MB, parent: 16 MB)". Eliding only at the end would hide the sizes, which are the point of the line.

For Escape, I will send the key to the window handle and expect the window to remain visible with its timer active, while close still closes it. For placement, I will give the window an owner and expect its position unchanged by show, WA_Moved unset, and minimise and maximise hints present. Centring on the owner is the choice I want to avoid, since the window system places windows better.